The reference-table dialogs (add growth or appellation, add or modify wine, modify growth or appellation, estates, dishes) each depend on their own once-only initialisation base class that lives in the reference-table helpers. The year dialog has its own copy of that logic. These dialogs should share the project's common dialog behaviour, so that list filling before first display is implemented in one place and the helper header carries only helper functions.

At present CDialogueTable, declared in tablesref.h, derives from QDialog. It overrides exec(), and its public OnInitDialog guards a call to the pure virtual Initialise() with an m_initialise flag. CDAjoutAnnee repeats the same pattern by hand, with its own exec() override and flag. The header core/dialogue.h probably already provides CDialogue with a virtual OnInitDialog() that runs once before showing. I want to confirm its exact contract, since the dialogs now rely on it. If it does, the duplicated class is redundant. Each dialog can derive from CDialogue and override OnInitDialog directly, and the existing bodies stay as they are.

That affects every subclass. In CDAjout and its siblings, the headers include core/dialogue.h in place of tablesref.h. The .cpp files must then include tablesref.h themselves, because they still use TablesRef helpers. tablesref.h loses its QDialog include and forward-declares QWidget. Tests should pin two things: initialisation runs exactly once across repeated exec() calls, and a false return from a failed query still behaves as it did before.